The statistics dialog computes the fitted value at a typed x from the coefficients rounded to double. Where the data's x lie far from 0 or the degree is high, those coefficients no longer reproduce the curve, so the shown value can be badly wrong. When there are fewer distinct x than coefficients, the dialog only shows the generic "no unique fit" text. The user is not told why, or what would help. The value should follow the fit itself, and that case should get its own explanation with the counts and a remedy.

Right now ShowFit takes separate x and y vectors together with the AccurateFit. It shows the RankDeficient case with one message that lumps "too few distinct x" together with "x too close together". In evaluate(), the value comes from fit::EvaluateAccurately over fit_.coefficients. Those are the coefficients in powers of x, rounded to double, and the new tests document that rounded coefficients miss the true residuals by large amounts at degree 60 and near x = 1e6. The AccurateFit is gaining a model built on its orthonormal basis, reachable through Value(x), Residuals(), distinctX and TooFewDistinctX(). So evaluate() should call fit_.Value(x) rather than rebuild the polynomial itself. The existing isfinite check on the result stays as it is.

ShowFit should take a fit::Points, matching how the other callers now pass data. The size check stays, now on points.x and points.y, and n comes from points.Size(). Before the RankDeficient branch I add a case for TooFewDistinctX(). No numerical method helps there, so the message says plainly that the number of distinct x (distinctX) is smaller than the number of coefficients (m + 1), and asks the user to lower the degree or add points with other x. The condition label reads "nieskończone". The warning label follows reportUnreliable, as it presumably does in the other failure paths. The general RankDeficient message stays for bunched x.

Callers of ShowFit need to pass Points, which still needs a look. A test should pin Value(x) against hand-computed lines, which is covered in the fit tests. A dialog-level check would confirm the distinct-x message carries the right numbers, for example degree 3 on two distinct x.